The schema tests hard-code where things sit in the parameter table: exact row numbers from Find_Param_Row, a total of 136 rows, and specific rows at positions 0, 1 and 135. Adding or moving one schema line breaks them even when lookups are still correct. They also use bare numeric parameter ids. I want the tests to check what a lookup returns instead: the first matching row, with the right key, index range and limits, for every id and model. They should read the ids by name, and they should still restore the selected device after each test.

The test class compares Find_Param_Row against literal row indices. It expects 1 for the version on model 7, 3, 4 and 10 for "vc" on different models, 54 for "lm", 117 for "gs", and 77 and 78 for the relay rows. schemaRowsAreWellFormed pins Param_Images.size() to 136 and reads Param_Images[0], [1] and [135] directly. The limit tests pass ids as 11, 45 and 61. None of these say what is being tested. They only record where a row happened to land. Param_Images is also turning into a span over a constexpr row array, checked at compile time, so a fixed row count means even less now.

The lookup is also changing in a way the tests must pin down. The per-device row table used to be filled by calling ScanParamRow for each id and device. It is now built in one pass over the schema, and a cell is set only while it is still -1. So the first matching row has to keep winning, and that is where a bug would hide. A handful of spot checks cannot catch it. I'll add an exhaustive test: for every device from 0 to 39 and every id below ParamIdCount, a plain linear scan picks the first row whose Id and Devices both match, and Find_Param_Row must return that row. Device 32 is DeviceCurrent, so I skip it, because it means "ask for the current device" rather than a model.

I'll rewrite the data-driven findParamRow cases around what sets an id's rows apart. Each case has a found flag, the key, First_Index and Last_Index, and the min, default and max of value 1. The test also checks that no earlier row matches the same id and device. For cases that should find nothing, it checks that no row matches at all. This keeps the "first in table order" meaning without naming a position. Ids come from ParamId: Version, Device_Type, Shleif_Mode, Servers, Rele and Schema_End. The 200 case and the list of ids with no row on model 14 stay numeric, since they have no names. Schema_End gives nothing because the end row's Devices set is empty.

The current-device test no longer expects 77 and 78. It checks that DeviceCurrent gives the same row as the explicit model. It also checks the defining property of each row: on model 12 the relay row is not numbered, and on model 2 its index range runs from 1 to 4. paramLimit keeps the same numbers and replaces 11, 45 and 61 with CountConect, Shleif_Mode and OK.

schemaRowsAreWellFormed becomes structural. The schema must not be empty. The last row has Id Schema_End and an empty Devices set, and every earlier row names at least one model. The failure message shows the row's key so a bad row can be found. The header comment and the "Velmora" version key are reached through Find_Param with their ids, not by index. The per-row checks on id, index range and min/max order stay the same. This mirrors the new compile-time assert, and the test still catches a regression if that assert is ever loosened.

For the fixture, I'll replace the hand-saved quint8 with an optional scope object that is created in init and reset in cleanup. It probably saves and restores the current device the same way, and the parser and accessor tests get the same treatment. The class is renamed to TstSchema to match those classes. cleanup still calls Reset_Count_Caches so cached counts do not leak from one test into the next.